The test helpers for selecting list rows have grown more options than the tests use: there is an nth-occurrence argument and a separate select-by-item-data helper. We want a single, simple "select the row with this text" helper, so the shared test support stays small and easy to read.

Today select_row walks the list, compares each item's text, counts down nth until it reaches the wanted occurrence, calls setCurrentRow, and otherwise reports ADD_FAILURE. Next to it, select_row_with_data does the same walk against the Qt::UserRole data. The tests being tidied up select only by text and only the first match, so the nth parameter and the data variant are probably unused. I will check the whole project for callers before I drop them. The header comment and declaration have to shrink to match.

The rows() helper already returns the texts in list order, so I can use rows(list).indexOf(text) in place of a second hand-written loop. When the text is missing, I want an EXPECT_GE on the index that keeps the "no row" message. After a failure, setCurrentRow(-1) just leaves nothing selected, which is acceptable. A test run should still flag a missing row and select the first matching one.